The file-action tests carry leftovers that make them harder to read and less portable. The cross-file-system move test calls statfs on both directories and never reads the results, and it pulls in a Linux-only header for that. The stat helper records an inode that no test checks. The fixture spells out the raw pair type that a later alias already names. One comment in the key-order move test contradicts the progress order the test asserts. I want these cleaned up so the tests say only what they check, with every assertion and skip condition kept as it is.

In the cross-file-system move test, the skip guard fills two statfs structures for /dev/shm and the destination. It also fills two stat structures and compares their st_dev. Only the st_dev comparison decides anything. The statfs calls can only make the guard skip when statfs fails, and their fields are never read. They are also the only reason the file includes sys/vfs.h, a Linux-specific header. I'm dropping them and keeping just the two stat calls and the device comparison. I'm also renaming the structures to shm and tmp, now that nothing else competes for those names. A short comment will say why differing devices matter: a rename across devices fails with EXDEV, and that is what sends the move down the copying path the test is meant to cover. The skip message stays the same.

I considered keeping statfs and comparing the file-system type or id instead of st_dev. That is wrong here. The behaviour under test depends on rename reporting EXDEV, and that follows the device, not the file-system type. Two mounts of the same type can still be different devices. st_dev is therefore the exact condition, and it is portable POSIX.

StatResult holds mode, modified time and inode, and StatOf fills all three from stat. I should grep to confirm, but as far as I can tell no assertion reads the inode field. The tests compare mode and mtime to show content, mode and time survive a move. Carrying the inode suggests the suite checks identity across a move, which it doesn't. I'm removing the field and building the result from st_mode and st_mtim only. If some test does read inode, that test will fail to compile, which is what I want. Nothing should depend on it quietly.

The Done alias for the pair of operation and count is declared after the fixture. Run, Move and Delete therefore each spell out the full pair type, while the tests compare against Done(...). I'm moving the alias above the fixture, with a one-line note saying it is what a WM_FINDER_DONE carries, and using it in those three signatures. The type is identical, so comparisons like EXPECT_EQ(Move(), Done(FINDER_OP_MOVE, 3)) are unchanged.

In the key-order move test, the comment says the second file is the third handled and meets the "first" moved before it. The assertion right below expects k9/second, then kA/first, then kA/third, so second is handled first. The comment is stale. I'm cutting it back to the part that is true: one progress per file handled, naming it, in the order handled.

I'm adding <filesystem> to the includes. Something in the file probably uses std::filesystem already and relies on another header to pull it in. I'll check that before settling on it. Other test support code may need a matching include touch-up; I'll check whether a shared helper file needs <algorithm>. There is no new behaviour to test. The existing tests should still pass, or skip in the same situations, with unchanged expectations. The skip condition should still trigger when /dev/shm shares a device with the temp directory.